When the metronome has no sound to play, the SDL output only pauses its device. A paused SDL device's thread still wakes for every block, so an idle application keeps using CPU and wakeups. Resting should leave nothing running, and the sound must still come back promptly and in time when playing resumes. A device that never played since it was opened should go quiet at once instead of waiting for silence. Recording through SDL's disk driver must keep one continuous file and not start a new one at each resume.

Today the header's AudioDevice has a single pause state. Pause(true) calls the host's Pause on the open device and keeps the device open. SoundOutput::Poll calls it once two blocks of silence have been rendered. IsOpen is simply device_ != 0, and TryOpen always asks the source to Restart, because it assumes any reopening is a fresh stream after a loss. The trouble is that a paused device is still alive: its audio thread wakes for each block. The only way to get true quiet is to close the device and stop SDL's audio subsystem, which Shut presumably does through the host's Quit, and later open it again.

I want a rest state next to pause. Rest() pauses, then shuts the device and sets a resting_ flag. Pause(false) on a resting device reopens it on the calling thread. I could have let Poll do the reopening, the way it does after a loss, but that would add up to a poll interval of delay before sound. Reopening directly in Pause(false) is quick enough. The reopen has to keep the source's place, so TryOpen takes a flag. It calls Restart for a real open or a recovery after loss, and the source's Handover when coming back from rest, so the source goes on where it stopped on the new audio thread. If the reopen fails, I count it as a loss by incrementing losses_. Poll then retries after the interval, because it no longer skips a non-resting device that is wanted_ but closed.

There are several edge cases. A resting device must still count as open. Otherwise Open would reopen it with Restart, and Poll would report failure, so IsOpen becomes device_ != 0 || resting_. Poll must not reopen a resting device. Close clears resting_. SDL's disk driver writes the whole stream to one file that starts over on each open, so the host gets a ClosesAtRest query. The SDL host answers false when SDL_GetCurrentAudioDriver reports "disk", and Rest then only pauses. I also track played_, meaning resumed since opened. It is set in TryOpen when not paused and when Pause(false) resumes. SoundOutput can then rest at once a device that has held nothing, rather than waiting for two silent blocks.

SoundOutput::Poll switches from Pause(true) to Rest() and checks resting() instead of paused(). Tests need a host whose device calls back on its own thread and keeps one recording across all openings. They should pin down several things:
- resting closes the device;
- Pause(false) reopens it and the sound continues without a gap or restart;
- a failed reopen is retried by Poll;
- an unplayed device rests immediately;
- a host that does not close at rest only pauses.